In the CP39 detail record, the employee number is currently checked as though it had to fit into ten characters. But the number is the employer's own key across every payroll table, and a clerk cannot shorten it. The record should accept it like any other identifier and write only its first ten characters.

Right now DetailRecord passes employee.employeeNo through FittingIdentifier with a width of 10 and kEmployeeRecord. That probably refuses a longer number and asks the clerk to correct the employee's record. For most fields that is the right response, because the clerk can edit the value. The employee number is different. It is the employer's reference and the key of every payroll table, so asking for a shorter one asks for something the clerk cannot do. The layout only has room for ten characters, and those leading characters stand. So I switch the call to Identifier, which still refuses control characters or characters the file cannot hold, and I let record.Text(…, 10) truncate. The comment should say why. The member record in the other file gets the same treatment at twenty characters.

A test should pin three things. A number longer than ten characters is written as its first ten and is not refused. A number of ten characters or fewer is written as before. A number holding a character the file cannot hold is still refused, with "employee number" and the employee named in the message. I should also check whether FittingIdentifier still has callers elsewhere.